The windowless run-control tests have grown repetitive and wordy. The compile-error case checks more than this suite is for: the normalised text, the caret position, the marked line and the "show the user" signal. Its header claims to cover "the placed compile error". Strings are spelled with the long QStringLiteral form, while the sibling workbench tests are moving to the shorter Qt string-literal syntax. I want this suite to keep only what the window tests cannot reach or time, to read like its neighbours, and to still prove two things: a failed compile leaves nothing to run, and trailing text survives recompiles.

Today the Metaglwttisn test builds a program around "x <-- 1" and compiles it. It then asserts several things: compile fails, no program is kept, the returned text is normalised to "x ← 1", and SnmeioDromea sits at that spot. Next it calls SnmadepseLa8osMetaglwttisns and expects the reported line to be 2 and one emission of ProvolnO8ovnsXrnstn. To count that emission, the shared TPara8uro watcher connects the signal to a provoles counter that no other test uses. Only after all that does it reach the part the suite exists for: Ektelesn and Bnmatikn do nothing without a program, and text after Τέλος_προγράμματος is kept across two compiles.

The placement of a compile error is something the user sees in the window. That behaviour belongs with the window tests, which can check the caret and highlighted line directly. I should confirm the window tests really do cover it before dropping it here, since the header comment will no longer promise it. Once it goes, the ProvolnO8ovnsXrnstn connection and the provoles field in TPara8uro have no reader, so they go too. Whether the signal itself stays in TElegxosEktelesns is a separate question and needs a look. I won't touch it from a test.

For the failed compile, I only need some input that cannot compile. I can pass a bare "x ← 1" through the short compile helper the other tests in this file use, probably returning whether compilation succeeded, and assert that it fails. I must check that the helper is what I think it is. If it wraps lines into a full program, a well-formed assignment might compile. In that case I'd need an input that fails for certain, such as one with an undeclared name. After the failure, Ektelesn and Bnmatikn must leave the state at keAdraveia, and TermatismosEvergos must stay off. Those assertions stay as they are.

The trailing-text check stays the same in substance. The program text has four-space indentation and a comment after the end keyword. The returned text must match, with the indentation normalised to two spaces, the comment and "σημειώσεις" kept, and the \r\n line endings preserved. Recompiling that output must give it back unchanged, which pins down idempotence. With the first result gone, I rename the remaining one from b to a.

Alongside this, I switch literals to u"..."_s by adding the Qt::StringLiterals using-directive, matching the neighbouring workbench tests. This is purely cosmetic, but Greek strings read better without the wrapping macro. I update the opening comment to list "the text after the program's end" first, so it names what this file actually guards. The other items stay: the exact millionth statement, commands arriving in the event pass, and a multi-value read with pause ticked.